The Film transition (effect 13) ignores its arguments. A script can name two pictures and three times, but the command parser drops them, so the film effect's record stays zero and the transition ends at once. Film should read these optional arguments and play as written.

The parsing table in FindOverlapForm has one form per effect number. Each form gives a minimum and maximum argument count, counted with the effect number included, and up to five typed fields with their byte offsets into the 528-byte record. Film's form today is a count range of 1 to 0x7FFF with no fields. So a Film command is accepted whatever follows, but nothing is stored, and InitFilm never receives film1, film2, fadeIn, hold or closing. The other effects all put their time at offset 4. Film has no such time, so its own layout can start at 4: a string at 4, a second string at 260, then numbers at 516, 520 and 524. Those offsets leave 256 bytes per name and end inside the 528-byte record.

I keep the loose 1..0x7FFF count, so a bare Film command still parses. Its record then stays zero and it ends at once, which the comment should say. Still to check are how the parser handles fields beyond the given argument count and how a name longer than its slot is cut. A test should check that a full Film command fills all five offsets and that a bare one leaves the record zero.